The wave input and output device classes each carry their own copy of the same platform plumbing. Each has its own capability query, its own open, its own reset-and-close, and its own prepare-then-queue sequence with cleanup when the device refuses a block. The copies are already starting to drift apart, and every fix has to be made twice. The direction-neutral parts should live in one place shared by both. Input must still report no optional support flags, and output open failures must still only be recorded, not reported. Otherwise behaviour should not change.

Today InputDevice and OutputDevice each implement getCaps, openDevice, closeDevice and the block queuing steps. The two getCaps bodies are identical except for the direction and the support field: input forces it to 0, output copies platformCaps.support. The two closeDevice bodies are identical: reset, report a reset failure but carry on, close, and on a close failure return early with the device still marked open. The prepareBlock, queue, unprepareBlock-on-failure sequence appears in InputDevice::requeue, InputDevice::queueAll and OutputDevice::writeBlock. Apart from input's own setup and its default callback, the open paths differ only in how they handle failure. Input calls reportDeviceError. Output writes the error text and context and sets lastError itself, without raising it.

WaveDevice already knows its direction, so I am moving getCaps and closeDevice into it as non-pure virtuals. The support field becomes a choice on direction. I am adding a protected openDirection that opens the platform device, with this as the callback context, and on success sets deviceOpen and clears lastError. It returns the raw Result so each subclass keeps its own failure policy. Input still passes forwardMessage when no callback is given. For output's record-only path I am splitting reportDeviceError: recordDeviceError stores the text, context and kDeviceError, and reportDeviceError calls it and then setError. This way output's behaviour is preserved without a third hand-rolled copy. A queueBlock helper does prepare, queue and unprepare-on-failure and hands back the Result.

Some edge cases need care. In queueAll and writeBlock the user flag is set to 1 before queuing and reset to 0 on failure; that must stay at the call sites, because the helper only unprepares. requeue still maps any failure to kDeviceError without reporting it. closeDevice keeps its quirk of returning lastError after a reset failure once the close succeeds. I am documenting in the header that the open flag stays set when close fails. Because getCaps stays virtual and is called from readCapabilities, I need to check that the constructor ordering comment still holds now that the base provides the implementation. The includes of Devices.h and Text.h are no longer needed in the subclasses.

Tests should check three things. Input caps report support 0 while output caps pass support through. An output open failure sets lastError and errorContext without going through setError, while an input open failure does report. A block the device refuses comes back unprepared with its user flag at 0. The test helper is gaining its own open and queue conveniences on BlockRecorder, which should make the platform-level tests less repetitive too.